The tests for board setup and move application are awkward to read and extend. The setup test checks ten squares with ten separate, near-identical assertions. When one fails, the message doesn't say which square was meant, and nothing explains how the square indices map to the board. The move-application cases are written as one long argument list, with the type name repeated on every entry, inside the suite instantiation. Adding a case means threading through that nested call. I'd like both tests tidied so the data reads as data, each failure names its square, and the behaviour being checked stays the same.

Right now `SetUpBoardTest.InitialPositionAndRecord` fills the board with 'x' and calls `SetUpBoard`. It then spells out ten `EXPECT_EQ` lines, one per square index: 0, 1, 6, 7, 24, 31, 32, 39, 56 and 63, each expected to hold 'R', 'P', 'p', 'r', 'Q', 'q', 'K', 'k', 'R' and 'r'. A failure there prints the indexed expression and the two characters. A reader can't tell which square broke, and nothing says that the indices run file by file from a1. The parameterised `ApplyMoveTest` gets its cases from `::testing::Values(ApplyCase{...}, ...)` nested directly inside `INSTANTIATE_TEST_SUITE_P`. That means `ApplyCase` is repeated thirteen times and the case list is indented under the macro call.

For the square checks I'll gather the index and piece pairs into a constexpr array of `std::pair<int, char>` and loop over it with a structured binding. Each expectation gets a streamed "square N" message, so a failure says where it happened. I'll also add a one-line comment above the table giving the numbering: a1 is 0, a2 is 1, and so on up to h8 at 63. That makes 24 for the queen and 32 for the king readable at a glance. This needs `<utility>` included explicitly rather than relying on a transitive include. The later loop over ranks `kRank3` to `kRank6`, which checks for '-', already reads fine, so I'll leave it alone.

For the move cases I'll move the list into a namespace-scope `constexpr ApplyCase kApplyCases[]` built with brace initialisers, and instantiate with `::testing::ValuesIn(kApplyCases)` and the same `NamedCase()` name generator. This is the same pattern I'm using for the legality cases and the search choice cases, so all the parameterised suites end up looking alike. I could have kept `Values` and just dropped the repeated type name, but a named array makes it easy to see the cases by themselves, and it puts them on a line of their own where a new entry can be added cleanly.

The main risk is whether `ApplyCase` can be constant-initialised. It has to be an aggregate of literal types, such as `const char*` fields, for the constexpr array to compile. The cases already build with braces, so it is probably an aggregate, but I'll confirm its definition. Order matters too: `ValuesIn` keeps array order, and `NamedCase` derives the test names from the case name, so the thirteen entries must keep their names, FENs, move texts and expected results exactly as they are. Otherwise the generated test names and the cases they check would shift. The strings need to be copied character for character, in particular "e7e8N", "e7e8x" and the en passant FEN with target square d6.

Nothing outside the test changes. The functions under test, `SetUpBoard`, `PieceAt` and whatever `PlaysTheMove` drives, are untouched. This is purely a restructuring of test data, so the test list should come out the same: the same suite prefix "Moves", the same thirteen parameterised names, and the same single setup test.

To check the work, the suite should still pass with the same set of test names. I'll briefly flip one expected piece in the table to confirm the failure message now says "square N", and then revert it. That shows the per-square message is wired in before I call this done.